The line-end conversion test checks chunked input two ways: one cut into two chunks at every point, and a separate pass byte by byte, each with its own converter setup and assertion. I want a single loop that covers whole input, byte-by-byte input and the mixes between them. The goal is that a CR/LF pair split across chunk boundaries is shown to stay one line end with less repeated test code.

Today the test loops over every cut from 0 to the input size. For each cut it hands the converter two chunks, the bytes before the cut in one call and the rest in another, then calls Finish and compares the output to the expected text. After the loop it builds a fresh LineEndConverter, feeds every byte singly, and asserts again with its own "byte by byte" message. That is two copies of the same setup and check.

I'll change only the prefix: the bytes before the cut are fed one at a time, and the rest still goes in a single Convert. At cut 0 that is the whole input at once. At cut equal to the size it is the old byte-by-byte pass, so the separate block can go. Each cut in between mixes one or more one-byte calls with one call for the rest, so every boundary in the prefix, and the cut itself, can fall between a CR and its LF. The cases and their expected outputs stay as they are. The "cut at" message still names the failing case, and the comment above the test should now describe this feeding shape.